The import fuzz target only checks that bad input ends in a UserError. It never checks that a run which finishes actually writes something usable. A completed import could therefore write a result document that the program's own XML parser rejects, and the fuzzer would not notice. Such a case should stop the fuzzer with a clear reason, the way the export target now does for its tables.

Right now the import target builds an ImportRun, fixes fechaText, calls run() and ignores what it returns. A UserError is caught and treated as the expected refusal, and then the target returns 0. Nothing looks at the output, so a run that writes a broken document counts as a pass. I want completion itself to be checked. I'll look at run()'s Outcome: anything other than Completed returns early, and so does a caught UserError. Only a completed run goes on to load ResultadoHoravoseneca.xml from the inputs folder with xml::Document::load, the same parser a later run would use. That needs the common/xml_document.h include.

If that load throws a UserError, this is no longer bad input being refused. Our own output is broken, so I'll call fuzz::fail with the parser's message, which prints the reason and aborts like a crash. I'm reusing fail rather than a bare abort so the finding explains itself. That also keeps this target in line with the export one and its checkTablesReadable.